Each key has a frame on the Keys tab of Options with a button labelled just "Change". A screen reader announces ten "Change" buttons and cannot say which key each one sets. The key labels and the buzzer-sound label are also read without saying what they show, and the full buzzer path is only in a hover tooltip. The scoreboard can now mark the focused figure, toggled with F7, but Options has no way to set that choice. The Keys tab needs spoken names for these controls and a checkbox for the marker.

KeysTab builds its key frames from a table. Each entry makes a captioned box, places a "Change" button and a KeyLabel inside it, and gives both only an object name. The buzzer sound has its own button, also captioned "Change", and a field-styled label. That label shows a shortened path and puts the whole path in its tooltip. A screen reader uses the caption, so every button says "Change", and the labels have no name. The frame title that tells the buttons apart is never passed to the controls.

Inside the loop I'll take the subject from the frame title with FrameSubject, as the colour and text tabs do. The button becomes "Change " plus that subject, and the KeyLabel gets the subject as its name. I compute the subject once per frame so the button and its label always agree. I'm not relying on the group box title being read as context, because screen readers differ on whether they announce the enclosing group when focus lands on a button. An explicit name on each control gives the same result everywhere. The buzzer controls sit outside the table, so they get fixed names: "Change Buzzer Sound" and "Buzzer Sound".

The tooltip is reached by hovering, not by the keyboard. So setBuzzerTemp will also set the full path as the label's accessible description, next to the tooltip. That way a keyboard user can still hear the whole path even though the label shows a shortened form. Because setBuzzerTemp runs both in load and after a new file is chosen, the description stays current.

The focus marker is toggled on the board with F7, and that writes ShowFocusMarker in the live settings. Options needs to show and set the same value. I'll add a checkbox that names the key, at the bottom left, on the row of Reset Keys. At 240 twips with a width of 3480 it ends at 3720, so it stays clear of Reset Keys, which starts at 3840. The mnemonic Alt+M still needs checking against the dialog's other mnemonics. In the header, the class gets a forward declaration of QCheckBox and a member pointer. The default of the setting lives elsewhere; this tab only mirrors it.

The setting is a qint16, and a value stored by older versions may be some nonzero other than 1. So load treats any nonzero value as checked. Store writes 1 or 0 only when the checkbox's state differs from the truth of the stored value. If the user didn't touch the box, the raw stored value goes back untouched, and opening and closing Options never rewrites the file for no reason.

Tests should check the following. The ten Change buttons have distinct accessible names, each matching its frame's subject, and each KeyLabel carries that subject. The buzzer label's description equals the full path after load, and again after a new file is chosen. Loading 1 checks the box, and loading 0 leaves it unchecked. Storing without touching the box keeps an unusual stored nonzero value as it was. Toggling the box writes exactly 0 or 1. A check that the checkbox's object name is chkFocusMarker would help tests that find it by name.